Several sources in the project no longer match the project's formatting style. Includes are out of alphabetical order, tables are aligned by hand, and some statements are wrapped differently from what the formatter produces at the current line width. Bring the sources into formatter-clean shape so that future reviews show only real changes, with no behaviour altered.

In the config command source, the include of settings/ConfigurationNames.h comes before platform/virtual/VirtualPlatform.h, so the block is not sorted. The kKindNames table lines its columns up in a way the formatter would not. The ternary that picks between ProgramFolder(std::filesystem::absolute(*home)) and ProgramFolder::Locate(executableDir) is split across two lines where the formatter would break right after the equals sign. The same kind of drift shows up in the fuzz helper, in Configuration and in SessionFileReader. It is probably the result of hand edits made without running the formatter.

I will run the formatter across the tree rather than fix each spot by hand, so the result matches what the tool will reproduce next time. Every edit is whitespace, line breaks or include order, so it is worth confirming that reordering the two includes does not depend on anything included before it. The ORDER comment and the contents and order of kKindNames stay the same. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report the tree as clean.